A list over joined rows (for example fault logs joined to their partner table) reads each page only by the joined table's key. It then finds each row's partner again the way the list's own query did, and it gets the column text the row is known by only by position. Each page should instead take both rows directly by their stored keys, and the key query should carry the label, so rows keep showing as they are stored now.

Today Select offers two strings. keyedSql puts rowKey() (the joined table's rowid, else the first table's) first as "qf_key", ahead of every column and the conditions. pageSql reads the columns by that key, without the conditions. Both are built from body(bool withConditions), which glues the columns, the FROM with its join, and the WHERE into one string. So the key query carries every column when it needs only the key and the label, and it never records which first-table row a joined row was paired with. The page then redoes the join by searching for the partner. I'll split body into columnsText, sourceText, joinCondition and conditionsText so the pieces can be combined freely. Then keyed() returns a single KeyedQuery, which moves to its own header so that Select, StatisticsQuery and KeyedRows share it. Its keySql selects rowKey, then partnerKey when there is a join, then the first column as the label. It also carries pageSql and, for joins, a pairSql that takes both rows by key while still requiring the join condition.

Edge cases: with no join there is no partner column, so the label sits at column 1 rather than 2. A Select with no columns has no label at all. KeyedRows must work out the label column from whether pairSql is set. StatisticsQuery and the other callers of keyedSql or pageSql probably still need updating. Tests should pin down the key-query column order with and without a join, that pages drop the conditions, and that a pair whose join condition no longer holds is not shown.